The logic that reads a movie frame number from the trailing digits of a status text lives privately in this watched-status code. Other export-progress code needs the same parsing. Today it would have to copy the routine, and the copies could drift apart. The parsing should live in one shared place so every caller reads frames the same way.

Right now FrameOfStatus is a file-local helper. It returns -1 for a null text. Otherwise it scans back over the trailing ASCII digits. It returns -1 when there are no digits or more than 9 of them, and else converts them with std::stoll. WatchedStatusText uses the result to decide whether a frame was reached and whether to raise an interrupt. I want this parsing shared through the hostapp ExportProgress header as FrameOfStatusText, so I'm removing the local copy and including that header. I'm not moving the whole watcher, because only the parsing is reused.

The shared function probably takes a non-null string, so the null check stays at the call site: a null text still yields -1 and returns early, as before. The shared version must keep the same rules: -1 for no trailing digits, -1 for more than 9 digits, and a number that only ever comes from the trailing run. The <cctype>, <cstring> and <string> includes may now be unused here, which is worth checking. Tests should pin text ending in digits, text with no digits, a run of 10 digits, an all-digit string, and the empty string.